Several sprint screens each keep their own private copy of the same tiny helper that turns a database value into an int, giving 0 when the value is NULL. The copies are pure duplication. Reading integers from queries should be done the same simple way everywhere, so the sprint code is easier to follow and maintain, with no change in what users see.

In the protocol-picking screen, `MontaProtocolos` fills the status ids and the quantity for each `TItemEscolha` through a local `inteiro` function, which returns 0 for a null variant and otherwise calls `toInt()`. The same function is defined word for word in the sprint registration screen, the activities page and the protocol-sprint services. As I understand Qt, `QVariant::toInt()` already gives 0 for a null or invalid variant, so the null check adds nothing. Keeping four private copies only suggests there is some special NULL handling when there is none. A single shared helper would just keep the redundancy, so I call `toInt()` directly instead.

The edge case is a NULL in the status-solicitação, status-produção or quantity columns. It should still come out as 0, so the status ids and the item's count behave as before. I remove the helper and its uses in every file that has it, which also means the filter-building code in the other screens no longer depends on it. A test should feed rows with NULL in those columns and check that the fields are 0, and that non-null values pass through unchanged.